The loopback HTTP server's types now live in a `downloader` namespace nested under `zev`, so the old `zevdownloader::` names in this benchmark no longer exist and the file won't build. It should compile again against the new namespace layout without changing what it measures.

Right now the benchmark pulls in `HttpConnection`, `HttpRequest` and `LoopbackHttpServer` through `using zevdownloader::...` declarations inside an anonymous namespace at global scope. The server header has probably moved those types into `zev::downloader`, so these names no longer resolve. I could spell out `zev::downloader::` in every using-declaration. Instead I'll wrap the anonymous namespace in `namespace zev` and write `downloader::...`, the same way the sibling tests and the other benchmark are being changed. That keeps all of them consistent.

`main` has to stay at global scope. That means it loses direct access to the helpers in the anonymous namespace, such as `MakeSource` and `Report`. A `using namespace zev;` at the top of `main` brings them back without qualifying each call. Any other helper names used in `main` should still be checked, in case one now clashes with something in `zev`. There is no test for this beyond the benchmark building and running as before.